When an EAGLE library package is loaded, its pad and smd elements are only checked for known attributes and then thrown away. The package ends up with its wires, circles, rectangles, holes and polygons, but with no copper pads. Anything downstream that needs pad positions, sizes, shapes or sides has nothing to work with. Through-hole pads and SMD pads should be kept on the package record alongside the other shapes, with their geometry and names. The KiCad footprint path should gain pads the same way.

Right now set_package handles a pad element by calling check_pad and an smd element by calling check_smd. Both only walk the attributes and warn about unknown ones, so the package never stores a pad. The other shape kinds are read into records and pushed onto vectors, and reserve_shapes counts wires, circles, rectangles and holes in advance. That count lets those vectors be sized once instead of growing through ever larger copies.

The validators in the element-reading code are being replaced by read_pad and read_smd, which fill a PadRec. Both share one signature, so here I can fold the two branches into one. It picks the reader by name, hands it a fresh PadRec, and pushes the record onto package.pads on success. A failed read still returns false and stops the package, as before. I keep both element names in one branch rather than two nearly identical ones, because the only difference is which reader runs. reserve_shapes also has to count pad and smd start tokens and reserve package.pads, or the pads vector becomes the one vector that reallocates as it grows.

The count follows the existing rule: it stops at a nested package start or at a package or packages end, so an overcount only wastes reserved room. A test should load a package with a few pad and smd elements and check that package.pads holds them in file order. The test should check that a pad gets both sides and a derived diameter when none is given. It should also check that an smd element with an unknown attribute still warns without failing.